The limit on how many modes can be registered is a free-floating global constant in the mode header, apart from the mode type it governs. The maintainer wants that limit owned by the mode type itself, with every size and bound taken from it. The behaviour and the error message at the limit must not change.

In this file, `KovEdit::the_modes` is an array sized by the global `MAX_MODES`. `mode_slot_available` lets a definition through when it is "Fundamental" or when `KovEdit::n_modes < MAX_MODES`. `add_mode` refuses with "Too much modes defined (max = %d)" once `n_modes >= MAX_MODES`. The header is moving the limit inside `KovMode` as a static const member, and `mode_definitions` becomes a fixed array of that size with its own count. After that, the bare name no longer resolves from `KovEdit`'s scope, so every use here has to be written `KovMode::MAX_MODES`. I could keep a global alias, but then two names would describe one limit, and that is what this tidy-up is meant to remove. The array definition, the bound check and the printed value all still come from the same constant, so the refusal point and the message stay the same.

Passing the member by value to the variadic `syntax` only reads the value, so it needs no out-of-class definition. gtest's `EXPECT_EQ` binds its arguments by reference, though, which is why the tests compare against `+KovMode::MAX_MODES`. The tests should pin three things: 64 modes fit, the next one is refused with "max = 64" without ending the program, and replacing "Fundamental" takes no new slot.